The subtitle list card recounts its "已完成" total on every refresh, and refresh runs for every playback position update, so the mastered list is rescanned constantly during playback. The count should only be recomputed when the item or the current time actually changes, without showing stale totals.

Right now `LocalMediaLearningCards::refresh()` walks `item.mastered()` each time it runs. For every index it checks the bounds against `count`, then for in-range indexes checks `item.ignored()`, and for those not ignored calls `localSentencePending(item, i, now)`. Then it rewrites `_done`'s text. Since refresh is probably driven by position ticks, this is repeated work whose result rarely changes. The result depends on two things. One is the item data. The other is `now`, because whether a sentence is pending depends on time.

I will cache on a key made from the address of `item.fields()` and `s.now()` truncated to whole seconds. When the key matches the stored one, I skip both the loop and `setText`. This is cheaper than comparing the item contents. I am probably relying on a new item value giving a different `fields()` address, and I need to confirm that in-place edits keep that true. Second granularity means time-based pending changes still appear within a second. The key starts as null/0, so the first refresh always computes. The header needs a `DoneKey` pair member and `<utility>`. A test should check that the text updates when the item changes and when time crosses a second boundary.